Exporting the whole drawing from the schematic viewer window always uses whatever page, scale and PNG resolution the document already carries. The user cannot choose paper size, orientation, fit-to-page or scale the way --page, --scale and --dpi allow on the command line. The export should ask for these and pass them to the PDF, SVG and PNG writers, so one drawing can go out as a single fitted page or tiled at 1:1.

Today EksportujCalosc only takes a file name and calls ZapiszDokument with FDokument->Schemat(). That returns a const reference held through a shared_ptr to a const TStandinSchema, so the writers see only the host options already stored there, and the window has no way to change them. I want EksportujCalosc to take a page string, a scale and a dpi, copy Opcje(), set Page, Scale and Dpi, store them with UstawOpcje, and then write. This means the document must hold a mutable schema. The const goes away along the whole chain: the TDokumentSchematu constructor and member, OtworzOknoSchematu, the preview callback set by UstawPodgladDokumentu, the dynamic_pointer_cast in btnGenerujClick, and the test helper that records shown documents. TDokumentSchematu gets an accessor that returns the schema for writing. Storing the options on the schema, rather than building a separate writer option path, keeps the writers unchanged because they already read Opcje(). The dialog pre-fills its controls from the current options. It is skipped for .jsonl traces, where pages do not apply.

The test should show that the options actually reach the PDF writer. I count "/Type /Page" objects, excluding "/Pages". "fit" must give exactly one page. The sample is about 1154 × 942 units, and landscape A4 at 1:1 holds less than 277 × 190 of them, so that export must give more than four pages. The existing SVG call simply gets explicit arguments.